When the command-line tool runs `plan` or `customize` on a ROM zip that keeps its partitions as block images, the images are rebuilt twice. They are rebuilt once to read the ROM's apps for the check list, thrown away, and rebuilt again for the run. Rebuilding block images is slow and uses disk space beside the ROM zip, so every such run costs about twice what it should. The images from the first reading should serve the run, but only while the ROM zip is unchanged. If the zip changed in between, the run must work from the zip as it now is.

Today `fitToRom` calls `readRomContent` and keeps only the entries and the apps from what it returns. Whatever images the reading rebuilt are dropped with the content. `plan` and `customizeRom` then each call `prepare`, which goes through `prepareRun`. There the images are rebuilt again from the ROM zip's current listing. For a block-based ROM that is a second full rebuild of every partition for the same input. The cause is simply that nothing carries the images from the reading to the run.

The content struct now holds the images it read. So the CLI's `RomFit` can take ownership of them in `fitToRom`, next to the apps. `prepare` then moves them into `PreparedRun::blocks` before calling `prepareRun`. That means `prepare`, `plan` and `customizeRom` must take the `RomFit` by non-const reference. `main` already has `fit` in hand and passes it down.

I could keep a cache keyed by path somewhere global. Instead, the images travel explicitly in the `PreparedRun` the run already owns. `prepareRun` decides whether they still hold up against the listing it takes under the lock. That check matters because the run plans from its own listing, taken once it holds the ROM zip's lock. Someone may have rewritten the zip between the reading and the lock. `BlockRom::rebuiltFrom` compares the resolved ROM path with the path recorded when the images were built. It also compares the partitions' source entries by size and CRC. On any difference the held images are dropped and rebuilt. Resolving links on both sides keeps a symlinked path from being treated as a different ROM.

There are edge cases. A ROM without block images yields no blocks, and the run then behaves as before. If the reading failed (`why` non-empty), the blocks are probably null and the run rebuilds, as today. Cleaning leftover block folders under the lock must not delete the folder the kept images live in. So `removeLeftoverBlockFolders` needs a folder to spare, and `BlockRom` has to expose its folder. The images are also now removed only when `prepareRun` drops them as stale or when the run's `PreparedRun` is destroyed, not right after the reading. That is fine because the CLI run owns them until it exits.

The test should cover both cases on the same block ROM. In the unchanged case, the `BlockRom` the run ends up with is the very one the reading produced, and the plan removes the requested app. In the changed case, the zip is rewritten with an image lacking that app. The run must hold a different `BlockRom`, and it must find nothing to remove. In both cases exactly one block folder should remain beside the ROM zip. That shows the kept folder survives the cleanup and a replaced one does not linger.